The sorted pretty writer keeps its own copy of two record rules: the order of members by key, and which members are left out (an optional that is none under omit_when_none, a bool that is false under omit_when_false). The record codec has its own copies of the same rules, which it uses when it builds the JSON value. Two copies can drift apart, and then the sorted pretty text and the value form would disagree on member order or on which members appear. There should be one definition of these rules, and every writer should follow it.

Right now SortedPretty<R> builds an `order` array at compile time by running std::sort over C::keys. It static_asserts that the keys are distinct and defines a private `omitted<I>` that checks omit_when_none on optionals and omit_when_false on bools. Codec<R> in the record header has a private `omitted<I>` with the same body and a private `sorted_order`, which it builds with an insertion sort. The writer and the codec each decide member order and omission on their own. Today the two results match, but nothing keeps them matching, and a rule added to one copy would leave the other out of date.

The cleanest fix is to make the codec the single owner. I'll make `sorted_order` and `omitted<I>` public on Codec<R> and move the "record keys must be distinct" static_assert next to `sorted_order`, so every record gets that check whether or not it is ever pretty-printed. SortedPretty then indexes `C::sorted_order[P]` in its fold and calls `C::template omitted<I>(v)` in both write_member and member_size_hint. I could instead have the codec use the writer's copy, but the codec is the more basic layer and it already documents the record rules, so the pretty writer should depend on it and not the other way around. The codec's insertion sort also avoids needing std::sort at compile time, which lets this header drop <algorithm>, <array> and <type_traits>. I'll check that nothing else in the file still uses those headers. The header comment should say that member order and omission come from the codec.

Edge cases: a record with N of zero produces an empty index sequence, so `first` stays true and the writer still emits "{}". Keys are compared bytewise in both sorts, and keys that need no escapes are already enforced, so the order does not change. Because keys must be distinct, std::sort not being stable never mattered, and insertion sort gives the same order. The size hint has to skip exactly the members the writer skips, and now both call the same function.

Tests should cover a record whose declared member order differs from its key order, checking that the sorted pretty text and the printed value form list members in the same order. They should also check that an omitted none optional and an omitted false bool are missing from both forms, while a none optional without the omit rule prints as null. A record with duplicate keys should still fail to compile.